When a form control goes away while its form lives, a script that still holds the control is left with a dead object. This happens when another control takes its place or a new layout rebuilds the page. Such a script should instead reach a live control of the same name that keeps the value typed so far, so script reads and form submission stay correct.

Today, when RegisterControl finds an existing entry, it saves the old control's value and detaches and releases it. UnregisterControl saves the value and clears the entry. The control's script object in the page's store then refers to nothing useful, so a script variable holding it dangles. The natural fix is for each control to know its successor. I keep one counted reference to it, taken in SetReplacement and dropped in the destructor. Before dropping it, the destructor asks the store to swap the attached object for the successor's ScriptPart. Doing the swap at destruction, not at unregistration, matters because the layout may still hold the control after the form lets it go.

The form has to choose the successor. On a page the program built (location kind 2), nothing rebuilds from the book, so I register a hidden field of the same control kind holding the current value. Elsewhere I use the index's control, and only when a script has actually reached the control, which the new store accessor tells me. I leave nothing behind when the form is being destroyed, when the form made the control itself, or when a successor already exists, so no loops form. SetReplacement ignores self and repeats. Tests should check that the held handle ends up on the rebuilt field with the typed value "abcd". They should also check the built-page holder kind, and that nothing is left without scripts or for the form's own control.